The function that reads a boundary piece from an entity is one long switch over entity types. Each branch mixes in field reading and copying of end points, and the arc and elliptic arc branches repeat the same four-coordinate copy. Other places that map entity kinds to behaviour are moving to a shared table-driven lookup. This reader should follow the same pattern so that the set of kinds a boundary can be built from is visible in one place. Behaviour must not change: the same kinds give the same pieces, and any other kind gives an invalid piece of kind Other.

Today ReadPiece switches on e.type. The four straight kinds (Line, HorizontalInfiniteLine, VerticalInfiniteLine, InfiniteLine) set PieceKind::Line and take the first four values when ValueCount(e) is at least 4. Arc reads codes 10, 20, 40, 50 and 51 through ByCode, computes ArcEndPoints, copies the two ends, and sets direction from the sign of subtype. EllipticArc reads 10, 20, 60, 61, 62, 50 and 51 into a GeoEllipse and copies the ends from EllipticArcEndPoints. Every other kind falls through and returns a default Piece.

Nothing here is broken. The problem is shape. The kinds that matter for connecting a boundary are buried in case labels, and the end-copying code appears twice. Sibling code is being rewritten around small constexpr row tables keyed by entity type and looked up through FindKindRow from the toolkit's KindRows header, so I want the same approach here. I split the switch into one reader per family: ReadLinePiece, ReadArcPiece and ReadEllipticArcPiece. A PieceRows table pairs each type with its reader, and ReadPiece becomes a lookup that returns Piece{} when no row matches. A small helper, TakeEnds, copies the two ends and sets valid, which removes the duplicated block.

I could have kept the switch and only pulled out the end-copy helper, which would be smaller. But then this file would be the odd one out among kind dispatchers, and the table states outright which kinds a boundary can be connected from. A virtual per-kind class is too heavy for six rows of plain data. Using function pointers in a constexpr array keeps everything static, with no initialization order to worry about.

There are edge cases to keep exactly as they are. In ReadArcPiece, direction must be set only when all codes are found, just as before; it stays inside the if after TakeEnds. If a code is missing, the Arc and EllipticArc readers must still return their own kind but with valid false, not the default kind. The line reader must keep the >= 4 check. For unknown types, the default Piece must still carry PieceKind::Other and valid false; I'm relying on Piece's default member values for that, as the old default branch did. The row's type field is int16_t, so I need to check that the EntityType constants and e.type convert to it cleanly and that FindKindRow accepts an array of this row type. FindKindRow presumably does a linear scan; with six entries that is fine.

Beyond this file, the new include is needed here. The other dispatchers (the magnet vertex table, the select tool's drag rows, the expansion tool's extend rows) are being converted alongside, but they don't depend on this one. Nothing outside calls the new readers, so they can stay internal to this file.

A test should check each of the six listed types. The line kinds should give the four values as end points and valid true, and fewer than four values should give valid false. An arc with all codes should give ArcEndPoints' ends and direction -1 for negative subtype, 1 otherwise. An arc missing one code should stay kind Arc with valid false. An elliptic arc should give EllipticArcEndPoints' ends. An unlisted type such as Circle or Polygon should give kind Other with valid false. Comparing against recorded output from the current switch would prove the change preserves behaviour.